The latest-backups benchmark compares showing the latest backups, over a fixed store of ten world backups of 100 MiB each, against hashing the files of one backup once. That says nothing about the question that matters: whether showing the latest backups gets slower as backups pile up. It runs at start and after every inspection or selection, so if it grows with the store, long-lived stores make the companion slower. I want the benchmark to measure stores holding 1, 10 and 50 backups of a realistic many-file world. It should report each time as a multiple of the 1-backup time, with an aim of at most 1.5.

Right now a single `Home` fixture writes 100 region files of 1 MiB of xorshift bytes into one world. It then creates ten backups of it and remembers the last backup's folder as `oneBackup`. Two benchmarks run five iterations each. `hashOneBackupOnce` walks that folder and calls `sha256Hex` on every file, and `orvaneLatestBackups` builds a `CompanionSession` and times showing the latest backups. `worldbench::runWithRatio` prints the second as a ratio of the first. That ratio only says how the cost compares to one full hash at one fixed store size. It cannot tell a constant cost from one that grows linearly with the number of backups.

The shape of the data matters too. A hundred 1 MiB files mostly measure byte throughput. Any per-backup or per-file work, such as reading manifests, stat-ing snapshot files and checking sizes, is drowned out. A world of many small files brings those costs forward. So I am switching to a `worldbench::Shape` of 2,000 files of 4 KiB, written once by `writeSaves` from the same seed. The store size becomes the benchmark argument: 1, 10 and 50. The test work elsewhere in this round pins down that the newest usable world backup is chosen the same as if every backup had been checked, and records which manifests get read. This benchmark is the timing side of that claim.

Creating backups is the expensive part, so I don't want to rebuild the store for each argument. `Home` stays a lazily built singleton and keeps a count of the backups made so far. `growTo(count)` only adds what is missing, and then calls `::sync()` so the writes don't leak into the timed loop. The arguments are registered in ascending order, so the store grows 1 → 10 → 50. I construct the `CompanionSession` after growing, so each argument sees its own store. Backups made in a tight loop could share a timestamp, and the store probably orders or names them by time. So I give the store a clock that starts a day back and moves forward 60 seconds per backup. That keeps them distinct and in a definite order, like the fixture in the new tests, which also places backups a minute apart.

The hashing baseline goes away, together with the `FileDigest` and `Stage2GateEvidence` includes it needed. `runWithRatio` no longer fits, because the ratio is now between arguments of one benchmark. `main` therefore installs its own `ConsoleReporter` subclass. It still prints the normal console output, and it also collects `GetAdjustedRealTime()` keyed by the argument parsed from `run_name.args`. That parse works because each run has exactly one argument. Whether `runWithRatio` still has other users needs a look before anyone touches it. I also raise the iterations to 10 with real time, since one pass over a small store is short and noisy.

For the edge cases, the summary divides by the 1-backup time. It only prints when that time is positive and the count was actually reported, so a filtered run (for example with `--benchmark_filter`) prints nothing for the counts it left out rather than nonsense. The aim of at most 1.5 is stated in the output, not enforced, and `main` returns 0 either way. That fits a measurement tool, not a pass/fail gate.

Correctness stays with the unit tests: which backup is chosen when newer ones are broken, that links at any depth fail both snapshot checks, and that buffer reuse never leaks an earlier file's bytes. The benchmark should only show whether the time at 10 and 50 backups stays close to the time at 1.